With many rows gone from a long list, showing rows gets slow. When a damaged page also turns out to be a failed file, every remaining row is still tried one by one. Scrolling and reading should stay quick in both cases.

PlaceOf walks removed_ from the start for every row and bumps the place past each removed place at or below it. That is linear in the removed count for each lookup, so reading a shown range costs rows times removals. Since removed_ is sorted and removed_[j] - j never falls as j rises, I can binary-search for the first j where removed_[j] - j exceeds row, and return row + j. This gives the same answer as the scan, including when nothing is removed or the row lies past every removal.

In Read's per-row fallback for a damaged page, once fileFailed_ is set, further reader_.Texts calls are probably pointless. I will Unread each such rowid and append an empty QStringList so read stays aligned. The view should also drop gone rows in contiguous runs rather than singly. Tests should compare PlaceOf against the old scan over varied removals.